This startup test file does not match the project's configured code formatting. Several lines run past the column limit. The `protected:` access specifier sits at column zero, where the style expects it indented. The table of bad-argument cases and a couple of long assertions are laid out differently from what the formatter produces. As a result, a format check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. No test may change in meaning, and the expected message strings must stay byte-for-byte identical.

The tests in this file behave correctly. They exercise startup and the single-instance mutex, the close-confirmation flow, frame pacing, bad-argument handling and setup recording. What is wrong is layout only. The `protected:` label in `StartupTest` starts at column zero, but the style wants it indented two spaces inside the class. Several statements are longer than the line limit, which is probably 100 columns judging by where the formatter would wrap. These are the `ASSERT_EQ` calls around `Headless(...)` and `box_.Run({"setup", ...})`, and the one-line `at` lambda. The initializer list of argument cases is packed four to a row with ragged alignment.

I want the file to be exactly what the formatter emits, so the check passes and later edits carry no whitespace churn. I could wrap the file in `// clang-format off` or loosen the configuration, but that would hide the mismatch rather than fix it. It would also leave this file as an exception to the project style. Running the formatter and accepting its output is simpler and stays stable on the next run.

The one place that needs real care is the expected message in `ASecondCopyEndsAtOnceAndTheLauncherIsReported`. That long Japanese string is already made of adjacent literals. Re-wrapping it adds a split point, and the new break falls just after "、", at a character boundary. Adjacent literals concatenate at compile time, so the resulting `std::string` is unchanged. Because each piece is whole UTF-8 text, no multibyte character is cut. I still compare the joined text against the original to confirm no character is dropped or duplicated.

The other changes are purely structural. The `at` lambda becomes a multi-line body with the same `std::find(...) - log.begin()` expression. The long `ASSERT_EQ` calls break their arguments across lines, but the arguments and `.exitCode` stay the same. The case table becomes three columns, and the entries keep their order: `--frames zero`, `--shot 5`, `--events bad.txt`, `--events missing.txt`, `--bogus 1`, and a bare `--frames`. Order matters little there, since each case is checked on its own in the loop. Keeping it makes the change easy to review as whitespace only.

Other test sources probably have the same drift and may get the same treatment. That still needs a look file by file, and nothing in this file depends on them. No production code needs to change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and running the formatter again on the file should produce no further edits. That idempotence is the real check that the layout is settled.